The legend over the day forecast graph has a fixed place to the right of the plot's right end. On a narrow window, or inside the box around the graph on the printed page, the "：予測値" entry runs up to the edge or past it and gets clipped. The legend should always stay a clear margin inside the edge of whatever it is drawn on, and the screen view and printed page should both behave this way. Where there is room, the layout should not change.

Today DrawDayLegend places everything at fixed offsets from g.right. The observed entry sits to the left of it: a line from g.right − 1000 to g.right − 800 and text at g.right − 740. The forecast markers sit to the right at g.right + 200 and + 400, with their text at g.right + 460. Nothing checks that this text fits, so when the plot's right end is close to the surface edge the text overruns. A single "right edge" known to the legend is not enough, because the two callers have different limits. The screen view is bounded by s.Width(). The printed page is bounded by the box drawn round the graph area, which is probably area.left + 255 + area.width rather than the page width. So I'll pass the edge in as a parameter and keep the clearance, 200, as a named constant in the header, where tests and callers can see it.

The legend shifts left by max(0, g.right + 460 + TextWidth(forecast) + clearance − rightEdge). The whole legend moves together so the two entries keep their spacing. Measuring the text needs the 9-point font to be set first, so SetTextFont has to come before the positions are worked out. When there is room the shift is zero and the output is exactly as before. A very narrow surface could push the observed entry left over the plot; I won't handle that now. Tests should check that a wide surface gives unchanged positions. They should also check that a narrow one ends the forecast text exactly kLegendClearance inside rightEdge, with the observed entry moved by the same amount. While here, I'll update the header comment to mention the shared value labels, since the grid labels now go through the common helper.